When saving the lock settings is interrupted, for example when the process is killed partway through, half-written temporary files stay behind next to the settings files. They are never cleaned up, so they pile up in the config folders over time. A save that completes should leave no temporaries beside any of the four files it manages, however many earlier saves were cut short.

The save probably writes each of the four files to a uniquely named temporary in the same folder and then renames it over the target. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Because each name is unique, later saves never overwrite or remove it, so the stray files grow without bound. The fix belongs in the shared write helper in another file: before or after writing a target, it should remove leftover temporaries for that target in that folder. Switching to one fixed temporary name would let concurrent writers clobber each other. An unnamed temporary that is linked in at the end would tie the code to one kernel. The cleanup needs care not to delete a temporary that a live writer is still using, and that part still needs a look.

The test has to provoke real interruptions. I fork a child that calls save_lock_settings in an endless loop, let it run for a varying number of microseconds, SIGKILL it and reap it, and repeat this 80 times so the kills land at different steps. I flush stdio before each fork so buffered output is not duplicated. Then one normal save must succeed, and no entry in dir/cfg or dir/cfg/zd-shell may contain ".tmp-zd-write.". This needs signal.h and unistd.h.